The command-line download and list commands need to tell the user where a comic's merged list file and its per-chapter list files end up. Today that location can only be learned by copying the path rule from the list writers. The reported path and the file actually written must never differ.

Right now WriteChapterList and WriteMergedList build their target paths inline. The merged list goes to saveFolder + ListFileName(title). A chapter list goes to titleFolder + "/" + ListFileName(chapter), with titleFolder set up earlier in that function next to lstFolder. Any other caller that wants the same path has to rebuild it, and a copy that skips SafeComponent on the title, or gets a slash wrong, would quietly point somewhere else. I want two pure path functions, MergedListPath and ChapterListPath, declared in the header with a note that they return GBK paths. The writers themselves will call them, so there is one rule.

I prefer this to having the writers return the path they used. WriteChapterList does nothing when the run is cancelled or has no links, and it ignores a failed write. A caller may also need the path before writing, or without writing at all. ChapterListPath builds saveFolder + "lst/" + SafeComponent(title) + "/" + ListFileName(chapter). I still need to check that this matches exactly how titleFolder is built, so the folder the function creates and the file path agree. It also assumes saveFolder ends with "/". A test should check that each path function equals the file the matching writer creates, including a title that SafeComponent has to change.